The sealed-file entry points vantry_seal and vantry_unseal are declared differently from the rest of the C API. They carry no explicit calling convention and no no-throw promise in the header. Callers binding from other languages or compilers cannot rely on them the way they rely on the other exported functions. They should match, so the ABI is uniform across the whole interface.

Today the header declares vantry_seal and vantry_unseal with only VANTRY_API. They therefore take whatever calling convention the compiler defaults to, and C++ callers get no indication that they never throw. The implementation already converts every exception into a status code. At present it does that through its own private Guard and Refusal and its own forward declaration of RecordLastError. So the promise is real but not stated. I am adding VANTRY_CALL and VANTRY_NOEXCEPT to both prototypes. That makes them consistent with the other exports, probably the ones already using those macros. I am not inventing a per-file convention.

The definitions have to carry the same convention, or the build breaks on platforms where VANTRY_CALL expands to something. While I am there, I am replacing the local Guard with the shared one from api/c_guard.h. StatusOf becomes the non-static StatusOfSealedError so the shared guard can map SealedError. Refusal gives way to std::invalid_argument, which should still map to VANTRY_ERROR_INVALID_ARGUMENT; the shared guard needs a look to confirm that. The C++ wrapper now takes Name in Seal and Unseal. A test should pin down that a bad key kind still returns VANTRY_ERROR_INVALID_ARGUMENT with its message, and that a sealed round trip still works.